Previews of large clouds are a problem today. The renderers need the whole cloud in memory as one vector, which is costly for big captures. A single stray point far from the rest sets the bounds and squeezes the room into a few pixels. Huge but finite coordinates are not dropped at all. I want the orthographic and camera previews to be drawable from a cloud read in blocks, using memory that stays small whatever the cloud's size. Far strays should be left out of orthographic views. The caller should learn how many points were left out and why. Clouds without strays must look exactly as they do now.

Right now `render_with_up` takes the full `std::vector<ply_writer::PlyPoint>`, maps each point to view coordinates (turning a +Z-up cloud back to the tracking frame), and takes the bounds from every point whose coordinates are not infinite. NaN coordinates take no part in the bounds and are drawn at position 0 of their axis. Two things go wrong. Memory grows with the cloud, because everything has to be loaded first. And the bounds are a plain min/max, so one bad value that is finite but enormous, or just an outlier a kilometre away, stretches the span and the room collapses to a handful of pixels. Only `std::isinf` is tested, so a value like 1e30 passes straight through.

I'll give the header an incremental interface: an `OrthoPicture` and a `CameraPicture` that are fed blocks in file order and keep only the image and small per-axis histograms. Each hides its state behind a `unique_ptr<State>` and is move-only. Finding strays needs the spread of the cloud, for example the middle 98% along each axis. An exact quantile would need the points kept or sorted, and that is exactly the memory I want to avoid. So the first pass builds a log-spaced histogram per axis (bins of about an eighth of an octave, from the sign, exponent and three mantissa bits). `settle()` then decides the cutoff. A point is a stray when it lies farther from that middle than ten times the larger middle extent along either axis, with a floor of ten metres. Because a histogram bin is coarse, the exact bounds of the kept points need a second pass, but only when `settle()` reports that something was cut. Otherwise the min/max from the first pass already holds. Drawing then happens in a third pass. The camera view needs no bounds, so it draws in one pass.

A shared predicate, `unreachable`, covers coordinates that are infinite or beyond `types::kFarthestCoordinate`. It applies to both pictures, and NaN alone stays drawable as before. `LeftOut` counts the unreachable points and the strays separately so callers can report them. The edge cases: a width of 0 and images over `kMaxPixels` must fail in `start()` and name the path. A cloud that is all NaN or all unreachable must not produce nonsense bounds. The ten-metre floor keeps a tiny, tight cloud from losing legitimate points. Points that straddle block boundaries must give the same result as one big block.

The existing vector renderers should probably be rewritten on top of these classes, so that both produce the same image and the promise "drawn exactly as before" holds by construction. Callers that stream the PLY still need a look to drive the passes, and possibly to print the left-out counts.

Tests should pin down four things. First, a stray-free cloud gives a byte-identical image through the vector renderer and through any block split. Second, one far outlier is excluded, counted as a stray, and leaves the bounds of the rest untouched. Third, infinite and over-range coordinates are counted as unreachable in both views, while NaN-only points are still drawn at the start of their axis. Fourth, `settle()` returns false when nothing is cut, and width 0 fails with the path in the message.